On Linux the setup launcher starts the setup program through /proc and a file in memory that is allowed to run. On a system without /proc (some containers), without memfd_create, or with vm.memfd_noexec=2, the start fails even though can_start has just said it would work. The launcher should still start the verified bytes it was given wherever the system allows this in some way, and never the program that happens to sit at the file name. Where no way exists, can_start should say so and nothing should start. No copy should be left in the temporary folder.

Today start_detached starts the bytes it was handed through /proc and a file in memory. can_start does not ask whether either is available, so on a restricted system the caller is told the start will work and then it fails. That is what this test has to catch. The test case that checks the bytes given start, not the file at the path, only runs on a system where everything is available, so it never meets the failure.

The restrictions come in three kinds: no /proc, no memfd_create, and memory files that may not be executed. From the outcomes I want, a memory file that may run should be enough even without /proc. When memory files are missing or may not run, the launcher has to fall back to a private copy in the temporary folder. So the rows cover each kind of lack, once with a usable temporary folder and once where the temporary folder is a file, so that no folder can be made in it. A last row uses a temporary folder mounted noexec with no memory files. Only the rows that lack both a runnable memory file and a usable private folder expect false.

I can't count on the host lacking any of these, so the restriction has to be simulated. A shared helper, restricted_system, takes a descriptor_files::lack value. That enum needs Q_DECLARE_METATYPE to be used as a QFETCH column. The temporary folder is redirected with temporary_folder_moved. That class currently lives as a local class in the settings test, so it moves into a common header and the settings test includes it from there. That test also gains a column for running without /proc, so its scratch-copy fallback is exercised under the same lack. The update dialog test takes the same restrictions. There, where the start cannot happen, the dialog should name the verified file in "update/" instead of sending the user to the homepage. That dialog behaviour belongs to the other side of this work and still needs a look.

There are several edge cases. The noexec row needs to mount a tmpfs, which requires root, so it skips cleanly if euid is not 0 or the mount fails. It detaches the mount at the end with MNT_DETACH. Before each row, the folder is cleared both as a directory and as a file, because rows alternate between the two. A stale setup-started marker is removed first, so a leftover from an earlier row can't pass a later one. The restricted_system and temporary_folder_moved objects live in an inner scope, so the environment is restored before waiting for the started program.

The test pins down several things. can_start and start_detached must give the same answer as the row expects. The file at the path is the "lying" marker program while the bytes passed are the honest one, so when a start happens, the setup-started file must contain the tag of the bytes given. The wait for it uses a 20000 ms timeout, because the child is detached. When no start is expected, the marker must not appear. Wherever the temporary folder is a real folder, it must be empty afterwards, so no private copy is left behind, whether the start succeeded or not.

Production changes go with this: the launcher's fallback order, and can_start reporting truthfully on these systems. The test stays black-box about the mechanism. It only asserts that the right bytes start where they can, and that nothing starts and nothing is left behind where they can't.